When a peer connects to the control panel and disconnects before its handshake deadline, the pending deadline timer stays in the event loop until the deadline passes. Under a flood of short-lived connections these timers accumulate, hold memory and slow every other timer. A peer that leaves early should leave no pending deadline behind.

Today `Service::onNewTcpConnection` arms the handshake deadline with `QTimer::singleShot`, using the socket as context. When the socket goes away, the callback stops running, but the timer record probably stays registered with the event dispatcher until `handshake_deadline` expires. Each connection that comes and goes therefore leaves one more timer pending. I plan to create a real `QTimer` parented to the socket, make it single-shot, connect its timeout to the same check-and-abort lambda, and start it with the deadline. Deleting the socket then deletes the timer and unregisters it at once. The callback logic stays as it is: it still returns early if the socket is no longer in `m_not_authorized_connections`.

In the test, I count the children of `QAbstractEventDispatcher::instance()` as a proxy for pending timers. Then I open 50 peers, wait for each greeting, abort each one, and wait for the "Not authorized client (...) disconnected." log. The count should fall back to its starting level within `WAIT_MS`, well before any deadline fires. That needs the `QAbstractEventDispatcher` include.